On the very first run, starting the program writes the update-reminder date to the settings file before the main window appears, so the first paint is held up. The first window should show at once, and the date should still be saved reliably.

Today CheckUpdateReminder runs in StartProgram before ShowMainWindow. When DecideReminder returns StampToday, it calls WriteSetting right away. Writing and syncing the settings file sits on the path to the window's first paint. I will not move the whole reminder check later, because the other branches may show a prompt. Instead I will keep the decision where it is, hold the formatted stamp in a member, and write it once whichever window is showing has painted. That is the result window if one is open, otherwise the main window, and runAfterFirstPaint gives the hook. A private helper writes the stamp and then clears it, so it is written only once.

The edge cases come from ending before the paint. UnloadAllAndEnd and the destructor must both flush the stamp, or a quick quit would lose it. If neither window exists, the stamp is still written when the shell is destroyed. A test should check that nothing is written before the first paint, that the stamp is there afterwards, and that ending early still writes it exactly once.